When the main window is narrow, the wide form view squeezes the device tree until its group names are cut off. Form views should scroll sideways instead, so the device tree stays readable and usable at any window width.

Right now the view stack is the main window's central widget. A wide form view therefore sets its width directly against the device tree dock, and the tree loses space. The fix belongs in the main frame. I wrap the view stack in a resizable, frameless QScrollArea named "ViewScroll" so wide views scroll. I also give the file view a minimum width of 180, enough for the group names. The obvious alternative is to shrink the views or reflow their layouts. That would touch every form view, while the scroll area fixes all of them in one place.

Tests click tree items with scrollToItem followed by a click at visualItemRect's center. The tree now lays out differently, and layout after expanding or scrolling happens later, so on a busy machine that click can miss. I add clickTreeItem to the test support code. It waits, for up to five seconds, until the item's rect is valid, stays unchanged between two polls, and has its center inside the viewport, and then clicks. The existing Config click uses it. A new test resizes the frame to 700×600. It checks that the tree viewport width reaches at least 150 and that the scroll area's horizontal scrollbar maximum is above zero.